Samples parsed from a document should see their texts in one shared, immutable copy of that document instead of holding separate copies of each element. Because the stored document entry is becoming a shared, read-only buffer, the F-Info FileList lookup and the code that registers and returns AV3 file lists must read the stored text in its new form. Their results must not change.

Right now FindFileList takes a const std::string& and reads it through data() and size() with scan::FindElement. Both of its callers, GetAv3File and register_files, pass it->second.document directly. DocumentEntry is turning document into a std::shared_ptr<const std::string> so that parsed samples can keep a view into the same bytes. Once that happens, passing document no longer compiles, and an entry with no buffer would give a null pointer.

The smallest fix is to make FindFileList take a std::string_view and have both callers pass it->second.Text(). Text() gives an empty view when the pointer is null. FindFileList only needs data() and size(), and a view has both, so the scan logic stays as it is. An empty view's data() is probably null, so I still need to check that scan::FindElement handles a null pointer with length zero without failing, and that it returns nullptr so we fall back to an empty Element. outdata_str makes the same switch to Text(). A test should check that an empty stored document returns zero files, and that file lists still come from the first F-Info.